The snapshot loaders and their tests leave several edge cases loose. The FSU T-state check is only exercised well past the 128K frame, not at its exact length. A Z80 hardware mode of 3 means something different in version 2 files than in version 3 files. Old Z80 writers store 255 in the flags byte. An SP border byte carries EAR and MIC bits that should survive loading. An FSU model name for the Spanish Pentagon may appear in capitals. Each of these should load correctly, or be refused, and a test should pin it, so real-world files behave predictably.

The damaged-files test refuses an FSU whose Z80 chunk holds T-state 70912 and labels it "past the 128K frame". That value sits four T-states beyond the frame length of 70908, so it says nothing about the boundary itself. The question that matters is whether a T-state equal to the frame length is refused, since the valid positions run up to one less. I am replacing the case with 70908, written little-endian as FC 14 01 00 at the chunk's counter offset. That way an off-by-one in the range check, a `<=` where a `<` belongs, gets caught. I am also dropping the "SNA of no bytes" case and the stray comment above the test. The empty file probably adds nothing the short-file cases do not already cover.

The Z80 test currently only covers repeated blocks and version-3 counters. I am renaming it to reflect the wider scope and adding three behaviours. The first is hardware mode 3, at header offset 34. Its meaning depends on the extra-header length at offset 30: with 23 (version 2) it is the 128K, model index 4; with 54 (version 3) it is the 48K, index 1. A loader that reads the mode through one table regardless of version would get one of these wrong. Building both from `Z80Paged` with an empty block list keeps the check independent of memory contents.

The second is the old-writer flags byte. Some early writers store 255 at offset 12, and the format convention is to read that as 1. Taking 255 literally would set a border of 7 and the compressed bit, so the three raw 16K pages would then be run through the decompressor. My test file is 30 header bytes plus three pages of zeros. PC is patched to 0x8000 so the file counts as version 1, and the flags byte is set to 0xFF. I expect `LastFE` to be 0, which confirms both the border reading and that the raw data loaded without decompression.

The third concerns SP. The border byte at offset 34 can hold more than the colour. Patching it to 0x1C, colour 4 with bits 3 and 4 set, should give a `LastFE` of exactly 0x1C. If the loader masks the byte to three bits, the EAR and MIC state the snapshot recorded is lost, and anything that reads `LastFE` back would differ from the saved machine.

For FSU ports, I add a case where the fourth character of the Spanish Pentagon's model name, at offset 15, is patched to a capital 'E'. Such files should still be recognised and still have 0x3B in 7FFD and 0 in 1FFD. The model match therefore probably needs to ignore case, and I need to check how the maker/model lookup compares strings. While there, I am folding the shuffled +3 entries' offset inline and dropping the temporary `entries`.

Alongside this, the round-trip test gains a check that the format's `Preview` screen equals the start of RAM page 5 of the saved machine. The `MachineSlot` and `MakeBusy` helpers get compacted without changing what they do. The tests should pin the exact boundary refusal, the version-dependent model index, 255 read as 1 for flags, the unmasked SP border byte, and the case-insensitive FSU model name.